Moving a run of rows from one text grid into another currently means copying every cell's text. When a caller is finished with the source grid, for example after building rows in a scratch grid, that copy costs time and memory for nothing. I want a way to transfer rows wholesale so the text comes along without being copied. The source is consumed, and afterwards the two grids, plus any copies made earlier, must stay fully independent.

Today the only ways to fill rows from another grid copy the text, through CopyRowPrefix or cell writes. Rows already point into shared pages by Page and Room, so I can move the source's page pointers onto the end of m_pages, add the old page count to each taken row's Page, release whatever the target rows held, and leave the source as an empty grid with the same columns. A row with zero Room becomes a blank Row, and rows past the source's end count as blank too. I'm not going to remap only the pages actually used. Appending them all is simpler, and compaction can reclaim the rest later. Taking rows from the grid itself only gives it a new version, and so do negative indices and a non-positive count.

One subtle part is m_free. It points into the page written last, which is no longer the last page, so I clear it and let later writes open a fresh page. The test should pin down several things. A copy of the source made before the move must keep its text after the taken rows are rewritten. Rows outside the range must be untouched, and the source must end up with zero rows. Writes after the move must land correctly, both on a taken row and on a new one. Growing the row count afterwards must also work.